The time ruler misbehaves when its pixels-per-second scale is zero, negative or NaN. Painting can probably run without end or draw meaningless ticks. In that case the ruler should draw nothing and painting should return, so a bad zoom value cannot freeze or corrupt the view.

The ruler's painting probably walks second by second and places each tick at the second times the scale. With a scale of zero every second lands on the same pixel, so the walk never leaves the visible width. A negative scale moves it the wrong way. With NaN every ordered comparison is false, so a loop bound of that kind may never stop, or stop at once, depending on how it is written. The existing tests cover only positive scales, such as the zoomed-far-out case with even-second ticks. I plan to bail out early at the top of painting with a test of the form "not greater than zero". A plain "less than or equal to zero" check lets NaN through, and the negated form rejects all three cases in one place. Clamping to some minimum would invent a zoom the caller never asked for.

The test paints with 0, -1 and quiet NaN at width 400. It samples every third column with tickTop and expects -1 everywhere, meaning no tick was drawn. Because the test runs to completion, it also shows that painting ends. The failure message includes the scale and x so a regression is easy to locate. Using quiet_NaN needs <limits>.